The server's handling of a single request and the test helper that imitates it each keep their own copy of the rewrite, parameter decoding, handler call and error-to-reply mapping. The two copies can drift apart, so tests may stop matching what the server really does. One shared path should serve both.

Right now Server::respond looks up the handler. It answers with methodNotFound when none is registered. Otherwise it runs rewriteDataUrls on the params, awaits the handler and wraps the result in successReply. It turns a ProtocolError into errorReply, and any other std::exception into an internalError carrying what(). The test's respond function rewrites that same sequence by hand and also inlines the typed decoding from setTypedHandler. That means two copies of the mapping, and nothing keeps them in sync.

I'll move the Handler alias, the typed wrapper and the reply logic out into a request_handler header as free functions. Server and tests both include it, so the test path is exactly the server's path. respond then just passes replyTo a handler pointer, or nullptr when the method is unknown. It touches no mutable state, so it becomes const, and the includes the class no longer needs go away. Tests should check that an unknown method still gets methodNotFound, a decoding failure gets internalError, and a thrown ProtocolError keeps its own kind.